When the last kept top-level entry is a block scalar, rewriting the YAML can lose the white space at the ends of its lines, which is part of the scalar's value. That silently changes user data. Only "|+" scalars are currently kept verbatim; every block scalar at the end should be.

Today keptYAMLText handles a trailing block scalar specially only when its last line is inside a keeping ("|+") scalar. Then it joins the kept lines, trims only the front, and appends a lone line feed. Every other case goes through keptBodyBlock(keptBody(...)). That path trims the text and probably also strips white space at the ends of lines, which would alter a "|" or ">" scalar's value. I want the scan to report the chomping of the block scalar a line belongs to (none, strip, clip, keep) instead of the boolean flags. Then any block scalar at the end takes the verbatim path.

On that path, trailing empty lines belong to the value only under keep. For strip and clip I drop them and append one empty line, so the writer's block still follows after a blank line. Under keep I keep them and append "\n" alone. The refusal for a final line with no line break must now be expressed as clip or keep chomping, and I need to check that it matches the old inBreakEndingScalar. The header comment needs rewording to match. Tests should cover line-end spaces in "|" and ">" scalars at the end, "|+" keeping its blank lines, and "|-" losing them.